Across the title-screen tests, many tests capture one frame's draw calls with the same three steps: start recording, run a frame, then describe what was recorded. That boilerplate sits inline in test after test, and a few fixtures keep their own private helper for it. The shop fixture even has a helper by the shared-sounding name that also fakes handles and holds a button. The copies should be collapsed into one helper on the shared title fixture, so every test reads the same way and the draw-capture behaviour lives in one place.

Today each title-side test that wants to know what one frame draws calls StartRecording, then Frame, then Describe on StopRecording's result. I find this triple in the main menu row slide test, the slot select panel test, the award list sparkle tests, the manual page-number test, the options knob test, a pair of scene-timed helpers, and several places in the shop tests. One fixture already wraps it as a protected helper returning Draws. The shop fixture has a helper with the same name, but its version does more: it calls GiveEveryFrameAFakeHandle, optionally holds a button, and only then records.

The cause is that the shared TitleFixture never offered a way to capture draws, so each test reached for the recorder directly. The plan is to give TitleFixture a plain DrawsOfAFrame that records one frame and returns the described lines as a vector of strings. I'll define it in the fixture's source file, which then needs shell/draw_log.h. The header needs <string> for the return type. A comment should point at draw_log for the line format.

The name clashes with the shop fixture's richer helper. I could keep the shop version as an override with a default argument, but it would hide the base function and make a bare DrawsOfAFrame() in the shop tests mean two different things depending on the fixture. That is confusing. So I'm renaming the shop helper to ShopDraws. It keeps its fake-handle and button behaviour and delegates the recording to the base helper. Call sites that passed Button::CONFIRM or Button::CANCEL, or relied on the fake handle, switch to ShopDraws. The thumb-track test and the heading lambda only recorded a bare frame, so they use the base DrawsOfAFrame. The heading test already calls GiveEveryFrameAFakeHandle before the lambda, so nothing changes there.

The fixture that already had its own DrawsOfAFrame loses its copy and inherits the base one. Its return type is Draws, so I need to check that Draws is an alias for a vector of strings, or that its callers accept one. The scene fixtures that set gSceneFrame and then recorded now return the base helper's result instead.

The edge cases are about ordering. Anything set before the frame, such as gMenuTop, Cursor(), gStateTimer, ClearAllActors or the fake handle, must still happen before the call, and it does, because only the recording triple is swapped. Sound recording also uses StartRecording and StopRecording, through StartSounds and TakeSounds. A test that interleaves sound capture with draw capture would be affected if the recorder is a single session. I should check that no call site is in the middle of a StartSounds when it now calls DrawsOfAFrame. None of the replaced sites seem to be, since each already had its own start and stop pair around one frame.

No new test is needed, because this is a pure refactor. The existing expectations should pass unchanged and pin the behaviour down: the shop's "not enough" message frame counts, the thumb positions, the heading slide, the badge and flash counts, the manual page digits, and the options knob text at timer 7. If any of them shifts, a helper is doing something different from the inline triple it replaced.